Several source and test files, including the supersonic-run tests, have lines wider than the line width the project now formats to. Running the formatter over them rewrites them, so a format check fails and unrelated edits pick up noisy reflow hunks. The files should be brought in line with the current formatter settings so that formatting them leaves nothing to change. This is a pure layout change. No test case, expectation, fixture or behaviour should differ, and every test should keep building and passing as before.

The tests in this file build small rockets with `body_stack`, `component`, `nose`, `tube` and `transition`, then check which `SupersonicFallback` reason each one gets, or which run an `AeroModel` records. A few lines are longer than the current width. These are the `lip` component in `lipped`, the "a step out behind the nose" case, the conical `Profile::nose` call in `SteepTipFromThirtyDegrees`, the `flared` model in `Recording`, and the `no_run` model in `CopiesAndEqualRuns`. Other lines that are close but still within the width, such as the "a tube first" case, are left as they are. That tells me the limit sits somewhere between those lengths. I don't need to pin it down, because I will let the formatter decide rather than break lines by hand.

The cause is only that the width the formatter enforces is narrower than the one these files were written to. It is not a logic problem. The other files that change with this one show the same pattern. There is a wrapped `has_errors` return, a split `model_of` signature, a broken `attach` condition and re-wrapped `form_a` calls. So this is a tree-wide reflow. I should run the formatter over the whole project rather than hand-edit this one test file. Otherwise the next person to touch a neighbouring file inherits the diff. I'll still look at the formatter configuration, to be sure everyone formats with the same settings.

I could hand-wrap each long line at a point I like. That would drift from what the tool produces, and the check would keep failing. So I take the formatter's output as it comes, even where it looks a little odd. For example, the `flared` initializer now breaks after `model_of(` instead of after `=`. The nested `body_stack` argument list is re-indented under it. In another file, `form_a(67, ...)` gets its arguments moved onto separate lines, with the `+ C` continuation pushed further in. These are the tool's choices, and fighting them with local format-off markers would only add clutter.

The edge cases to watch are places where reflow could touch meaning. String literals must not be split or merged in ways that change their text. Adjacent literals, and pieces joined with `+`, keep their content, and only the line breaks move. Brace-initialised `Case` entries must keep their three fields in order. Wrapping the `"a step out behind the nose"` label onto its own line leaves the `body_stack(...)` and `SupersonicFallback{...RadiusStep{"tube"}}` pairing unchanged. No number, such as the `0.3`, `0.04` or `0.034` dimensions or the `180.0` in the degree conversion, may change.

Nothing else needs to change apart from the other reformatted files. No test needs adding, because there is no new behaviour to pin down. The check is that the whole suite builds and passes exactly as before, including `FallbackReasons`, `SteepTipFromThirtyDegrees`, `Recording` and `CopiesAndEqualRuns`. Running the formatter a second time over the tree should then produce no changes.